When a transfer fails, the HTTP status it reports is sometimes misleading. It may not be the status of the final response after redirects, or it may be a code that is not an HTTP refusal at all. The status should name the failure only when the last HTTP response actually refused the request, and be 0 otherwise.

Today `httpStatus()` just returns the stored `status_`. I can't tell from this method whether that value tracks the last response after every redirect, or whether it can come from a non-HTTP transfer. Its comment promises "the final HTTP status", so a stale redirect code or a success code sitting there would wrongly name the cause of a failure. libcurl already keeps the last response after redirects. Asking it with `CURLINFO_RESPONSE_CODE` is more direct than fixing up how `status_` is filled.

I'll guard on `easy_` existing and on `CURLINFO_SCHEME` starting with "http", case-insensitively, which also covers https. That way FTP-style reply codes are never read as HTTP. I'll also return only codes of 400 and up, because a 2xx or 3xx code doesn't explain a failure, and a local file error is reported separately by `systemError()`. I still need to check whether `status_` is used anywhere else or can be dropped, and how callers treat 0. Tests should cover three cases: a redirect that ends in 404 reports 404, a redirect ending in success with a local failure reports 0, and a non-HTTP scheme reports 0.